The winnings table for checking a system can be sorted by clicking a column header, but there is no independent model of how that sort should behave, so the fast ordering cannot be checked against anything. We need a plain, obviously correct version of the header-click ordering, computed from the visible cell texts, so tests can compare the real sort against it for every column.

The reference code already has slow, literal counterparts such as RiferimentoSpoglia and RiferimentoContaPunti, which tests compare with the fast code. Sorting the TabellaVincite by a header click has no such counterpart yet. The rule I want to encode follows the header click of ExtAnalisivincite. "Estrazione" (column 0) sorts as dates ascending. Columns 1 to 10, "I" through "Colonna", sort as integers ascending, and a text that is not an integer counts as 0. The later columns, the categories and "Colpo", sort as integers descending. I work from t.testo rather than the underlying Vincita fields so that the model reflects what the user sees. I parse with LeggiDataOErrore on the trimmed text and LeggiInteroOppure with a default of 0, and I pull in Data.h and Testo.h for these.

Ties must keep their order, so I use std::stable_sort over the row indices starting at 1, since row 0 holds the headings. I then map each index to t.vincita(r). An empty result returns an empty vector. A test should compare the real sort for each of the 17 columns against this one, including equal keys, blank category cells, and the Colonna text that is not an integer.